The benchmark that copies the song catalogue onto the server currently prepares the server only with fresh statistics. A server that has settled after a large load, as its autovacuum would leave it, is also ready for index-only scans. The benchmark should measure that settled state, so server timings reflect real use.

After copyToServer loads singers and songs in batches, it runs "analyze;" and stops. That gives the planner statistics, but the visibility map for the freshly written pages is still unset. The server song list is meant to sort the matching songs inside the filter's index, which holds the play count and the id, and to read from the table only the songs that are listed. That only works as an index-only scan once the pages are marked all-visible. Without that, every index entry probably sends a heap visit, and the benchmark would time a state no long-running server stays in.

Running "vacuum analyze;" instead does both jobs in one statement: the statistics and the visibility map. It stays close to what autovacuum does, and I would rather not add separate tuning. The comment above copyToServer should say the server is left settled. The vacuum must run outside a transaction, so I need to check that executeScript does not wrap it in one. Any test of the server list should compare its results with the plain query.